The ROM folders dialog lets each of the three folders be chosen but offers no way to include ROMs kept in subfolders beneath them. Users who sort games into subfolders (for example by region) cannot see them. Each folder needs its own "Include subfolders" option, and the option must be reachable by keyboard and screen reader.

Today the "Directories" row of this tab-order test expects seven labelled controls: three folder labels, three browse buttons and the save button. The Tab cycle it expects runs Text1, Command1, Command2, Text2, Command3, Text3, Command4, then wraps to Text1. Each slot is getting a checkbox, named subfolders1 to subfolders3 in kSlotControls, with the caption "Include &subfolders". The form builder takes each one as a QCheckBox. The test has to cover the new controls: their labels and mnemonics, and where they fall in the Tab order.

The expectations I am adding put all three checkboxes after Command4 and before the cycle wraps to Text1. They do not sit beside their own folder fields. So the test pins the order the dialog actually uses, and it needs to match the order in which the widgets are defined. All three share the same visible mnemonic, so the label list records that each carries "&subfolders". Screen readers tell them apart by their per-slot accessible names, such as "Include subfolders of folder 1". The picker rows for Form3 and Form4 are unaffected and stay as they are.